Applying a theme currently relies on hidden state. Theme::SetTheme decides for itself which window to change and which theme services to use. The menu command path quietly sets App::w just so the theme commands land on the right window, and the theme panel registers itself as a process-wide current host. Because of this, it is hard to tell which window a theme change reaches, and tests depend on global setup. Callers should say explicitly which window receives the theme and which services carry it out, and every caller, including the theme font-name tests, should work that way.

Today Theme::SetTheme takes only the theme and three flags, so the target window and the services it uses are implicit. The comment in windowCommand admits the coupling: it assigns `w = window` only because the theme commands act on App::w. The panel side has a matching global. FakeHost calls ThemePanelHost::setCurrent in its constructor and clears it in its destructor, and the panel test checks ThemePanelHost::current(). Theme::themePanelIsVisible also reads its state from somewhere unstated. I want all of this to be parameters.

My plan is for SetTheme to take the window and a ThemeServices reference up front. AppLinks will expose a small themeServices() accessor over Installed<ThemeServices>, so app-side callers and tests reach the installed services the same way. A broader context object was an option, but the services pattern is already how AppLinks wires everything else, including windowGroupLinks, which will gain themeServices() too. Several other callers need updating. Event_windowDidBecomeMain already has `w` in hand and should pass it. RefrashViewThemeMenu will hand ThemeMenu a callback that applies the chosen theme to App::w at the moment of the choice, so the menu's choice still reaches the window that is current then. themePanelIsVisible and ThemePanel::showPanel will take the services as well. Once that is done, the App::w assignment in windowCommand and the setCurrent calls in FakeHost can go. I still need to check whether anything else reads ThemePanelHost::current().

In this font-name test file, every SetTheme call becomes SetTheme(App::w, themeServices(), …), and the test needs the AppLinks include. The assertions stay as they are. The window keeps kHiragino as its FontName while kNoto draws, the quit snapshot keeps the name, and consecutive themes are compared by the names they give. These tests pin down that making the target explicit changes no behaviour: the document created by Document still receives the theme through App::w.